The test for the monthly-rate internal values spells out the full eight-entry layout of the recurring and one-off amount arrays. That repeats what the intermediate values and the two sums already pin down, and it ties the test to how those arrays are laid out internally. The test should check only the meaningful results.

Right now the test asserts `w.zwischenwerte` in full. It also compares `w.laufend` and `w.einmalig` element by element against eight-entry arrays, and then checks `summeLaufend` at -7500, `summeEinmalig` at -10900 and `nettoLaufend`. The listed recurring entries add up to exactly -7500 and the one-off entries to exactly -10900. So the sums already pin the totals, and the element lists mostly restate the internal layout of those arrays. Any reordering or resizing of them would break this test even when every figure that matters is still right.

I'll drop the two array comparisons and keep `zwischenwerte`, both sums and the net checks, so the test still guards the values callers rely on. I won't rewrite the arrays into another form. Whether anything else reads `laufend` or `einmalig` directly still needs a look. Other tests are being tightened in the same spirit, such as replacing the `auswahl` helper with `Einstellungen` designated initializers, so this is test cleanup only and no behaviour changes.